The schema now reaches version 6 with the tables for signed receptions, signed exigibilidades and blocked certificates. The test proving that a damaged principal database is reported even while its indices are being created should still start from a genuine version-5 database. Otherwise it no longer exercises the upgrade path it is meant to cover.

Today the setup of BancoDanificadoEhAvisadoMesmoAoCriarOsIndices opens the principal database and drops every index whose name is LIKE 'ItensPor%'. It then runs VACUUM, closes, and damages PRV.MDB, so that the next open has to rebuild the indices and must report the damage while doing so. With the new TabelasDeProvas, a freshly created file already holds CertificadoBloqueado, RecepcaoAssinada and ExigibilidadeAssinada and carries user_version 6. The setup therefore no longer resembles the older file it is supposed to imitate. The upgrade step that would create those tables never runs, and the file's layout, where the damage is written, probably differs from before.

I am following the pattern of the Esquema test for version 3. Before VACUUM I drop the three proof tables and set user_version to 5, so the file matches a real version-5 database and the upgrade runs in full. Lowering the version alone is not enough, even though the statements are now IF NOT EXISTS: the tables would remain and the file would be a shape no real older database has. The test still has to show that the damage is reported and the file is not silently accepted.